The wheel-hook test already checks that each wheel message over the drawing area reaches scroll_move once and is then passed on to the drawing area's own procedure unchanged. It does not check the order. A hook that forwarded the message first and zoomed afterwards would still pass. The test should require the zoom to land before the message is passed on.

Today recording_call, which stands in for Backend::CallWindowProcA, records only the procedure, message, wParam and lParam of each chained call. The test then checks that exactly those values went on to the drawing area's procedure. None of that depends on when scroll_move ran relative to the chaining, so a hook that forwarded first and zoomed second looks identical to the intended one. The header comment also says "then", which reads as a sequence the test never enforces.

The cheapest observable signal of "zoom already happened" is form1().field_of_view at the moment the message is chained. I'll snapshot it in each record, next to the other fields, and compare chained[0].field_of_view with the table's existing field_of_view_after for that wheel message. A matching value means the zoom was applied before the call went on. I'll attach a failure note saying it was passed on before the zoom, so a mismatch is easy to read. I prefer this to counting or timestamping scroll_move calls because it reuses the expected state the table already holds. It also needs no extra override. I'll tighten the header comment to "only then" to match.